The file reader keeps a second path that copies the whole file into memory whenever mapping fails. For the regular files it accepts, that path likely never runs, and it weakens the promise that nothing is copied. Loading should map the file or report a read failure naming it.

Today FileBytes holds either a read-only mapping (map_, size_) or a std::string copy_, and view() picks between them. ReadFileBytes tries mmap. If that fails, it clears the file status flags with fcntl and reads to end of file in a loop that doubles the buffer and retries on EINTR. Non-regular files such as FIFOs and /dev/zero are already turned away earlier with "is not a regular file", and empty files return before mapping. So the copy path probably covers only a regular file that refuses to be mapped. That is rare enough that it costs more in code and in the move constructor and move assignment than it gives.

I'll drop copy_ and the <string> include, and make view() just wrap map_ and size_. A mapping failure becomes Result::Failure(CannotRead(path, errno)), so the message still names the file and the OS reason. The move operations lose their copy_ handling. Tests should keep the open-time failures exact, for example a path through a plain file giving "Could not read …: Not a directory." The cold-cache benchmark should show how much of the file a load really touches, both with and without the kernel's read-around.